When the server asks a node to run an automation on a file, the node never starts a worker. It logs "Automation worker not launched: runId=…: Worker launch is not available in this build" and answers false. Automations are therefore unusable on this node. The node should read the worker launch settings from the server, start a real worker of the requested type, and answer the automation. That worker should ask the server for a task that carries the priority file, honour the bypass-worker-limits flag, and end by itself once the server has no work.

Today run_automation checks the connection, calls services.read_worker_launch_settings, then services.launch_worker under the run-state lock, and replies. In default_command_action_services both of those are placeholders, marked as seams until the worker subsystem exists. The settings read returns an empty Json object. The launch returns make_error(WORKER_LAUNCH_UNAVAILABLE). So the action always logs the WARN line and replies false. The existing test WithoutAWorkerLaunchTheAutomationAnswersFalseAndSaysWhy pins exactly that refusal.

The cause is that nothing is plugged in, not a logic fault in run_automation itself. The worker side now has read_worker_launch_settings(connection, logger) and launch_worker(state, type, request, WorkerLaunchContext, settings). I can wire the defaults to those. The settings should stop being a loose Json and become a typed WorkerLaunchSettings. That way the launcher gets what it expects and the seam's signature says what flows through it. This changes the service signatures. read_worker_launch_settings returns WorkerLaunchSettings, and launch_worker takes a const WorkerLaunchSettings& in place of const Json&. run_automation's local changes type to match.

I keep the service seam rather than calling the worker module directly from run_automation. The fake services in these tests record call order and check invariants. Examples are the settings read happening without the run-state lock, and the refusal when the connection changes during the settings read. Those tests still need to inject their own functions. So in the fakes only the types change: recording_services and the connection-change test return WorkerLaunchSettings{} instead of Json::object(), and the recording launch_worker lambda takes the new parameter type.

The refusal test no longer describes reality, so I replace it with one that drives the real default services against a fake server. The reply to /api/v2/cruddb supplies an empty settings body. The reply to /api/v2/get-new-task answers "queueCompleted", so the worker finishes rather than looping forever. The context has to be rebuilt with new_node_context pointing at that server, since the fixture's context has no reachable server. The test uses bypassWorkerLimits true so that flag is observable.

The test should pin several things. The log holds only the "Automation received" line and the reply line the unconnected socket tries to send, with no WARN. Exactly one worker sits in run_state->workers. Its JSON view shows workerType "transcodecpu" and bypassWorkerLimits true. The second server request carries data.automation equal to {"priorityFileId": "f"}, so the priority file really reaches the task request. Finally, the worker thread finishes and its status reads "No tasks".

Edge cases are mostly timing. The worker runs on its own thread, so I use server.wait_for_requests(2) and poll thread.finished() with a bounded loop of short sleeps. The worker handle is copied out of the lock before asserting, so the test does not hold the run-state lock while the worker may need it. Other hook signatures elsewhere, such as snapshot_workers and stall_workers.list_all taking NodeRunState&, probably move in step with the worker subsystem. Those callers still need a look.